The Python binding's wait code, such as the journal lock wait, repeats its own version-dependent test for "the interpreter is shutting down or gone". The test should be shared, so every wait that might take the interpreter lock makes the same decision during finalisation and cannot hang.

This file already has `interpreter_ending()`. It returns true when `Py_IsInitialized()` is false, and otherwise asks `Py_IsFinalizing()` on 3.13 and later or `_Py_IsFinalizing()` before that. It sits in the anonymous namespace, so only this file can use it. The journal lock wait hook therefore rebuilds the same `#if PY_VERSION_HEX` check by hand before calling `py::GilEnsure`. The new shared signal-stop helper for waits probably needs the check too. Copies like these drift, and a missed one means a thread blocking on the lock during shutdown.

I'd rather expose the existing function than add a macro or another inline copy. I move it out of the anonymous namespace into `kavelin::py`, keep it `noexcept`, leave its body unchanged and declare it in the header beside `park_thread_forever`. Callers can then drop their own version checks. A test should show that a wait hook invoked after finalisation has begun, or after `Py_Finalize`, returns without taking the lock.